An emulated set-up can already name a file to receive a memory dump when the adapter closes. It cannot save a record of the driver calls the program made. Users want to name a file, through a "calls" key in the set-up text, that receives this record at close. This lets a run's calls be checked afterwards without adding instrumentation.

Today ParseValue accepts "dump" and stores a non-empty value in parsed.dumpPath, failing with "expected a file path" on an empty one. BuildSetup then copies dumpPath into the EmulatorSetup. The new "calls" key should take a file path and be checked the same way, so I am folding it into the same branch. A conditional reference then picks dumpPath or callsPath as the target. That avoids a second copy of the empty-value check and keeps both messages identical. BuildSetup has to copy callsPath across as well, or the key would parse and then be silently dropped.

Outside this file, SetupText and EmulatorSetup each gain a callsPath field. The driver writes the record at close. The fuzzer clears callsPath so fuzz runs write nothing. Tests should pin down three things. First, "calls=path" sets callsPath and leaves dumpPath alone. Second, an empty "calls=" is rejected with the file-path message. Third, callsPath survives BuildSetup.